In the byte build, the XML pull parser scans every element and attribute name one character at a time through the general reader, and this is slow on typical markup. Plain ASCII names without a colon should scan faster, while non-ASCII and prefixed names keep their current behaviour.

Right now scanName reads each code point through B::read and classifies it, tracking a colon position for prefixed names. Most names in real documents are short ASCII with no colon, and they end at an ASCII byte such as a space, '=', '>' or '/'. For those, the per-character read and classification is wasted work. In the byte build I can run over the input with a name-start table and a name table. This needs a separate nameStart set in ByteClassTables with letters and '_', while name adds digits, '-' and '.'. Neither table marks the colon.

I accept the fast result only when the byte after the run is ASCII and is not ':'. Then I advance m_p, leave colon null and return 0. In every other case I leave m_p alone and fall through to the existing loop. That covers a non-name first byte, a name that reaches the end of the buffer, a non-ASCII continuation and a colon. It also covers a reported error, since an empty name still goes down the slow path. I still need to check that no caller relies on a minimum-length result or on allowColon in the fast case. Tests should pin down the following: names ending at the buffer end, a name ending at 0x80 or higher, a prefixed name with its colon position, digits or '-' as the first character being rejected, and the UTF-16 builds staying unchanged.